The Options tab of the settings dialog has a switch labelled "Send the video through this web server (also over HTTP)". It is backed by the VideoRelay entry under [HTTP] in Engine.ini, and nothing checks that it behaves like the other settings on that tab. The switch should show the stored value, whether that is on or off. A change should only take effect when Apply is pressed. Apply should reach the running engine and the next page request. Undo and Close should leave Engine.ini untouched. Every shipped language file should translate the label.

The settings dialog tests already cover the Options tab's general behaviour: Undo shows the engine's values again, and Apply writes the edited ones. The video relay switch is reached as a QCheckBox named CheckBoxVideoRelay, but no test covers it. Its value has three places to live. One is Engine.ini under [HTTP] VideoRelay. Another is the engine's settings().videoRelay. The third is the worker snapshot that page requests read. A switch that updates only one or two of these would look correct in the dialog while pages kept serving the old choice. So the tests have to read all three.

I want both starting states covered, because a switch that only works from off to on is a typical bug. I will parameterise over a bool that decides what the simulated Engine.ini stores before the desktop starts. The ini also sets HTTPServerActive=0 so no real server gets in the way. In SetUp I open the dialog through the top-bar settings button, find the checkbox, and keep the ini text as it was before anything happens. The parameter names StoredOn and StoredOff make failures readable.

The apply test pins the full sequence. First, the box shows the stored value and Apply starts disabled. Clicking the box turns its background to changedYellow, and the engine value stays the same until Apply, so nothing leaks early. After Apply, the ini holds the opposite integer. I read it with ProfileFile and a -1 default, so a missing key is distinct from 0. The engine and the worker snapshot both hold the new value, the box stays checked that way, the background goes back to white, and Apply is disabled again. The second test covers the discard paths. Undo puts the stored value and the white background back. A further click followed by Close hides the dialog. After that, the ini text must be byte-identical to what it was at SetUp, and the engine and snapshot must still hold the stored value. Comparing the whole text catches stray rewrites of other keys, not only changes to VideoRelay.

The label needs its own check. A missing entry in one language file would silently fall back to English. I could list the languages by hand, but then a newly shipped file would go unchecked. Instead I enumerate every .lng file in the translations folder under SENTROVEL_SOURCE_DIR and sort the list so the test order and names stay stable. Each file becomes one test, named after the file's stem. I should still confirm that every stem is a valid gtest parameter name. Each case copies one file alone into the app folder. The app should then offer exactly two languages, English and that file's language, so index 1 is unambiguous.

Within a language case, I first require the exact English text. Then I select language 1 and expect the call to report no failure. The label must be non-empty after trimming, must differ from English, and must not contain QChar::ReplacementCharacter, which catches a file read with the wrong encoding. Selecting language 0 must bring the English text back. That confirms the label is retranslated live rather than set once when the dialog is built.

The tests depend on a few helpers existing and doing what their names suggest: engineIniText, workerSnapshot, appFolder, languageNames and selectLanguage. I need to check each of them before relying on them. The same goes for the changedYellow and white colour constants, which the earlier tests in this file probably already define.